When the user switches to another device unit in the top panel, the receiver keeps the report data it had buffered for the previous unit. That stale data can end up attributed to the new unit. The top panel also has no way to tell whether a device data group (reg, cross, amp, lmtt, psdl, psdr, the fft and lrfft spectra) arrived complete during the current selection. Switching units should clear the receiver's pending reports, and the panel should be able to check, per group, whether that group's block came in whole.

Right now MainContentComponent wires the receiver to the panels: block-loss alerts, spectrum arrival, and the block ledger for bottomMeasure. Nothing connects the top panel's unit switch to the receiver, so its report buffer survives the switch. The receiver's BlockLedger already tracks per-kind arrival through arrivedWholeThisSelection, but the top panel can't reach it. I'll give top two callbacks, onUnitSwitched and groupArrivedWhole. MainContentComponent owns both the receiver and the panel, so this is the natural place to bind them. That keeps the panel independent of the receiver type, the same way bottomMeasure is handed only a ledger pointer.

The panel speaks in group names, while the ledger speaks in DataStream word kinds. So I need a small local mapping. The fixed groups map directly to regWord, crossWord, amplitudeWord, lmtWord, psdLWord and psdRWord. The spectrum groups carry an index suffix that goes through BlockLedger::spectrumKind. "lrfft" need not be tested before "fft"; the fft prefix check cannot swallow it, since "lrfft" does not start with "fft". If lrfft is ever renamed to start with "fft", the ordering would start to matter. An unknown group yields nullopt, and the callback then answers false, so the panel treats it as not whole rather than guessing. A non-numeric suffix gives getIntValue's 0, which probably maps to spectrum 0; that still needs a look.

In the destructor I must null both callbacks next to the existing teardown, so that top never calls into a dying receiver. Tests should cover the mapping for every group name, including lrfft versus fft and an unknown name. They should also check that a unit switch empties the report buffer.